The cockpit server test suites each carry their own identical copy of the setup. Each one builds a paused cockpit from the test panel, binds a server to 127.0.0.1 on an ephemeral port, starts it, and stops it on teardown. The same kind of duplication exists for the numbered-windows panel text helper. I want one shared fixture so the suites cannot drift apart and new suites stay short.

At present `CockpitServerThreads` derives from `::testing::Test`. It defines its own `SetUp` and `TearDown` and a file-level `PANEL` path. `SetUp` creates a `sim::web::Cockpit` with `paused = true` and the panel's gauges directory, wraps it in a `CockpitServer` on 127.0.0.1, binds port 0, asserts that the port is positive, and starts the server. `TearDown` stops the server if one exists. It also owns the `cockpit_`, `server_` and `port_` members. `HostileRequests` repeats this word for word. The lint and panel-file tests repeat `numbered_windows` in the same way.

I will move that setup into a shared `test::ServedCockpit` base in a header under the web tests, and have both suites derive from it. A free helper function is the other option, but it cannot hold gtest's `ASSERT_GT` inside `SetUp`. It would also leave every suite to declare the same members again. The base has to keep the members protected under the same names, because `open_feeds` and the tests still use `port_` and probably `server_` and `cockpit_`. The null check in teardown has to stay, since a failure before `server_` is made leaves it null. Nothing new needs pinning in tests. The existing thread-exhaustion and hostile-request tests should pass unchanged, and that passing is what shows the fixture behaves the same.